The shot-analysis benchmark's camera fixture does its own setup. It builds a temporary directory and a shared-memory suffix from the process id, sets the environment with setenv, and removes the directory by hand. It also points the camera at a private idle-steps object. The other benchmarks and tests now use the shared testing helpers and the reorganised camera headers. This fixture should do the same: its directory and environment should be scoped and cleaned up automatically, and it should rely on the camera's defaults. That keeps the benchmarks consistent and easier to maintain.

Today BenchCamera's constructor takes ::getpid(), builds a "-bench-" suffix, calls setenv for SORVANE_SHM_SUFFIX, and creates a directory under the temp path. Then it sets m_camera.m_steps to a member IdleSteps before Open. The destructor removes the shared memory and calls remove_all on the directory. The environment variable is never restored. The rig benchmark next to it does the same dance, and both are moving to platform::testing::TempDir, ScopedEnv and UniqueShmSuffix from temp_env.h. The main_camera and shot_analysis headers also move out of shot_sensing into camera/ and analysis/, so the include paths have to follow.

Member order matters. m_dir and m_shm have to be declared before m_cameras and m_camera. That way the directory and the suffix exist before the camera opens, and they are torn down only after the camera's destructor runs. Open then takes m_dir.Path().c_str().

I can drop IdleSteps because the camera's default steps leave the analysis alone, and the benchmark drives the analysis itself. I'll say so in a comment so the missing assignment doesn't look like an oversight. The explicit SharedMemory::Remove in the destructor stays, because TempDir only owns the directory. The unistd.h include goes, since nothing calls getpid any more.

There is nothing new to test. The check is that the benchmark still builds and runs, and that the figures it reports don't shift, which would show the default steps really leave the camera idle.